The jackknife frequency file reports "Total individual" as one fewer than the cohort size. For a cohort of 21 it says 20, and for 4 it says 3. The header should report the cohort's full N, which is one pseudo-value per individual, so that it matches the sum of frequencies.

Today WriteJackknifeFrequency writes "Total individual =" from state.header.NumIndividuals. That field is probably the working count that the jackknife passes adjust. By the time the frequency file is written, the last pass has left an individual out, so the count is one short. The same file then prints "Sum of frequency of Co =" as the full number of pseudo-values. The two lines disagree: 20 against 21, or 3 against 4. Each individual contributes exactly one pseudo-value, so the header should show the cohort size.

I'll read state.header.NumIndividualsInFile instead. I won't restore NumIndividuals after the passes, because other code probably relies on the working count. I'll add a comment saying why the in-file count is the right one here. The tests should set both fields to different values, 21 and 20, and expect 21. This pins down which field is read. The end-to-end jackknife run should now expect 4.